Error messages raised when setting up "run at startup" are built as plain English strings. They cannot be translated, so a user running the app in another language still gets English wording. The messages for the registry write, the autostart folder and the autostart entry file should be translatable for display. The error log should keep recording them in English, so log entries stay comparable whatever the user's language.

Today registerAutostart collects its failure in a QString. On Windows it formats "Failed to set registry value Key: '%1\%2'" with runKey() and kRunValueName. Elsewhere it formats either the folder-creation message or a prefix glued onto whatever text writeFileAtomically put into the same string. It then passes that string to logError under "modMain: RunAtStartUp" with number 26001. The rest of the code base is moving to Problem: writeFileAtomically now takes a Problem*, and callers log with english() and show text(). This function has to follow, or it no longer compiles against the new signature.

I make error a Problem and mark each message with QT_TRANSLATE_NOOP in the "Problem" context, passing the paths and key names as arguments instead of arg(). That way the translation can still be done later and the English stays intact. The write failure can't reuse error as the output argument, so a separate Problem, written, catches what writeFileAtomically reports. It then nests as %1 in "Failed to write the autostart entry: %1", and the inner reason keeps its own translatability; this replaces the old string concatenation. Logging uses error.english(), so the log text should match what was logged before. A test should pin down that english() gives exactly those old strings, with the nested reason in place.